Closing a data card, switching databases or quitting the program never asks about what was typed on a card. Today a changed record is saved silently as the card goes, and anything typed on a new, unsaved record is thrown away without a word. Users lose work or get changes stored that they did not mean to keep. Closing a card that holds unsaved typing should ask whether to store it. Yes stores it with the usual checks, No drops it, and Cancel keeps the card open as typed. A Cancel or a refused store should also stop a database switch or the main window from closing. When the program is actually shutting down, it should still ask, but without Cancel.

Right now MDIfrmBike::CloseCurrentDatabase just calls UnloadDataForms and then closes the database. closeEvent goes straight to MDIForm_Unload and accepts. On the card side, unloadOnce calls keepStoredValues and then UpdateRecord when dataChanged, skipping add mode altogether. So the user is never asked, and nothing can stop a close. The cause is that a card's closing is treated as something that cannot fail. To fix that, the card's closeEvent has to be able to ignore the event, and that refusal has to reach every caller that closes cards.

I'll have RecordCard ask in closeEvent through a helper that returns false for Cancel or a store that was refused. unloadOnce stays as the fallback for a window deleted without being closed, and there it asks without Cancel. UnloadDataForms then has to report whether every card really closed. That needs a look in the other file. CloseCurrentDatabase becomes bool and keeps the database open on false. mnuFileItem_Click and mnuRecent_Click return early instead of opening something else over a card that is still pending. In closeEvent, before MDIForm_Unload runs, I unload the data forms first and ignore the event if a card stays, resetting the status text. MDIForm_Unload itself can't be cancelled, so I wrap its UnloadDataForms step in a scoped counter on RecordCard. While that counter lives, the question has no Cancel and a refused store is reported and then dropped. A scoped counter is better than a parameter threaded through UnloadDataForms, because it also covers cards closed during teardown.

Edge cases: an untouched card, including a New record whose fields still show their defaults, must close silently. I'll snapshot what New displayed and compare against it. Focus has to leave the field being typed in before asking, so its leave-checks run first. A slip given back that way shouldn't trigger the question. The test should cover nothing typed, a new card with Yes and with No, a new card missing a required length with Yes (it stays open), and an edited card with Yes, No and Cancel, checking both what was stored and whether the window stayed open.